The self-test diagnostics keep their own copies of the configuration's limits. There is a nine-field struct for the common limits and a wrapper that adds the two hyperspectral nonconformity limits. Every call site has to convert the configuration into these structs with field-by-field helpers. Each new limit means touching several places, and the copies can drift from the configuration they mirror. The diagnostic windows and the report should take the configuration's self-test limits directly, by name, so there is one definition of the limits.

Right now BenthDiagWindow takes a BenthDiagLimitSet. That struct wraps a DiagLimitSet called `common` and adds maxANonConform and maxCNonConform. The constructor passes `limits.common` to the inner DiagWindow. WriteBenthDiagReport reads the nine shared limits through `record.limitSet().common` and the two nonconformity limits through `record.limitSet()` itself. Callers build the wrapper with LimitsOf helpers, both a template and a benthic overload, and the template copies the configuration fields positionally. That positional copy is fragile: the brace initializer in the template depends on field order.

The configuration now carries a SelfTestLimits, and a BenthSelfTestLimits for the hyperspectral meter, in config/self_test_limits.h. I want the windows to hold those types directly and drop the copied structs and the LimitsOf helpers. BenthDiagWindow takes a const BenthSelfTestLimits&, stores one, and hands it straight to DiagWindow. That only compiles if BenthSelfTestLimits derives from SelfTestLimits, or converts to it, which I need to confirm in the header. Writing a mirror struct plus a conversion again would just move the duplication. In the report, one reference `set` of type BenthSelfTestLimits then covers all eleven limits by name, which reads more evenly.

Callers change as well. StartSelfTest passes `config->limits`. HasDiagnostics probably reads minRCounts through the limits member now. The Qt panel tests build a SelfTestLimits or pass `config.limits`. The BenthDiag test copies the configured limits and overrides the two nonconformity values. Tests should pin that the overridden 0.003 and 0.004 still show up in limitA/limitC, and that the report prints the same limit lines in the same order.